Several tests each build a small JPEG by driving libjpeg by hand. Each one repeats the same compress-struct setup, memory destination, scanline loop and buffer cleanup. The copies already drift: some set quality and some don't, and one writes an EXIF marker. The tests should share one way to produce an in-memory RGB JPEG, with quality, per-row pixels and an optional EXIF payload, so that fixtures stay short and consistent.

Right now SmallJpeg in this test file sets up a jpeg_compress_struct itself. It points jpeg_mem_dest at a malloc'd buffer and sets a 24×10 RGB image with default settings. It fills one row of i*3 values and writes that row for every scanline, then copies the bytes into a vector and frees the buffer. The same boilerplate appears in JpegWithOrientation, which adds an APP1 EXIF marker, and in SolidJpeg, which sets quality to 95. I want all three to call a shared WriteRgbJpeg(width, height, quality, row-filler, optional exif) from a jpegwriter header. The filler is a callback taking the row index and a JSAMPLE pointer, so each test supplies only its pixels. I'm not adding a plain pixel-buffer parameter, because SmallJpeg and SolidJpeg generate rows procedurally.

Some details need care. SmallJpeg never called jpeg_set_quality. Passing 75 should match libjpeg's default quality, so its bytes probably don't change, but that's worth checking. The helper has to write the marker after jpeg_start_compress and before the scanlines. The orientation test relies on APP1 sitting right after the start marker. This file must also stop including jpeglib.h directly, which means the new header has to expose JSAMPLE. The file still needs std::free's header only if something else here uses it. The existing EXIF and decode tests should keep passing unchanged, and that is what pins the behaviour down.